Two settings-file tests check that a refused write raises "Unable to write to C:\Zentick\Zentick.ini", and each repeats the same try/catch block, with a FAIL for the case where nothing is thrown. The block is noisy, and it is easy to copy wrong into new tests. I want these checks to read as one plain assertion comparing the raised message to the expected text. A missing error should still fail clearly, and the coverage should stay the same.

Right now RefusedWriteRaisesAndLeavesTheFile and AFileBeyondTheCapReadsAsMissingAndIsNeverWrittenOver each wrap a write (WriteInteger on "MainForm"/"Left" and on "MainForm"/"Top") in try. They call FAIL() << "no error" if the write returns, and they catch Error to EXPECT_STREQ the what() text. After that, each test checks that fs.files[kPath] is unchanged. The duplication is all in the try/catch. I'll add a small file-local template helper, ErrorOf. It takes a callable, runs it, and returns e.what() from a caught Error, or the string "no error" if nothing throws. Each test then becomes a single EXPECT_EQ against the expected message.

I'm choosing this over gtest's EXPECT_THROW because EXPECT_THROW checks only the exception type and not the message, and the message is what these tests pin down. A helper that returns a string also reads better on failure: a missing throw shows up as "no error" next to the expected text. The control flow changes a little. FAIL() used to return from the test body, and now the file-content checks still run after a mismatch. That is fine, and it is probably more informative. Exceptions that aren't Error still propagate, as before. No production code changes. The tests must still assert the exact message and that the file bytes are untouched.